Saving a file can write straight through a symbolic link. If a link bears the name of a file the game writes, in the same letter case or another, the bytes land in whatever the link points at, possibly outside every folder the game owns. Any path that writes a named file (direct open for writing, file creation, whole-file saves, channels, file copy, INI store, line files, crate temporaries) must leave the link's target untouched. Each must either write a file of its own under the name or refuse. Reading through links should keep working as it does now.

Today OpenRegular calls stat on the path, which follows links. It refuses only when the final object is not a regular file, then calls fopen, which also follows links. A link to a regular file anywhere therefore passes both checks and gets opened for writing. CreateFileForWriting tries to handle links by calling lstat on the path and removing it when it is a regular file or a link. But it does this only for the exact spelling it was given. When nothing has that exact name but a link exists under another letter case, lstat fails and remove does nothing. fopen_case then finds the differently cased entry, the link, and writes through it.

There are two causes: the open itself follows links, and the entry to replace is resolved under one letter case only. ReplacingFile already has the right resolution. It uses the path itself when lstat finds something, and otherwise the entry MatchPathCase reports as found. I want to lift that into a shared helper that returns the full entry path. CreateFileForWriting can then lstat and remove that entry, so a link under any case is removed and never opened, before it creates the new file. ReplacingFile keeps only the last component of the helper's result, so its behaviour should stay the same. I also add a null-path guard to CreateFileForWriting, since the helper would otherwise dereference it.

For the open itself, checking with lstat first and then calling fopen leaves a window where the name can change between the check and the open. So when the mode writes or has '+', I use open(2) with O_NOFOLLOW, which refuses a final-component link at the moment of opening, and then fdopen. If fdopen fails, the descriptor has to be closed. O_NONBLOCK keeps a FIFO swapped in after the stat from hanging the open. The existing fstat check after the open still rejects anything that is not a regular file, and a regular file is unaffected by the flag. I add O_CLOEXEC as well. Pure read modes keep using plain fopen, because following links for reads is not the concern here.

Going through open(2) means translating the fopen mode myself. 'r' with '+' becomes O_RDWR without creation. 'w' becomes truncate-and-create. 'a' becomes append-and-create, each read-write when '+' is present. A 'b' anywhere is irrelevant because only the first character and '+' matter. Any other leading letter should be refused, as fopen would refuse it. The 0666 permission goes through the umask just as fopen's would. I still need to confirm that ModeWrites means what I expect for modes like "r+". The '+' test covers that case regardless.

The other write paths need a look to see whether they reach OpenRegular, CreateFileForWriting or ReplacingFile. The crate's temporary file is one of them, and its lookup is being split into smaller steps alongside this. fopen_case for writing itself should end up refusing a link rather than replacing it. That is a different outcome from CreateFileForWriting, which removes the link first and then writes a fresh file.

The test should cover every path that writes a named file. Each case puts a link in a game folder, in either letter case, pointing at a file outside it. Afterwards the outside file must keep its bytes, and the name must hold either the expected new content or nothing, depending on whether that path replaces or refuses. The crate temporary is part of it, with its path taken from a real lookup.